Opening an Access file leaves copies of the password in memory long after the check is done. The header's stored password stays in the open database object for its whole life, and the decoded password used for comparison lingers in freed memory. Passwords should be held only while they are needed, then cleared, including when opening fails with a wrong password.

Today `AccessDatabase::Open` reads the header into a const optional from `ReadJetHeader` and copies the whole thing into `db->header_`, password field included, so the database keeps the file's stored password for as long as it is open. For files without Office encryption, `header->StoredPassword(text)` decodes it into a const local string that is compared with the caller's password. That string is released without being cleared, and if `NotValidPassword` is thrown it is abandoned the same way. The same kind of copy appears along the whole path: the connection string, the parsed source and the UTF-16 conversion in `crypto::Unlock`. This file is one link in a wider effort.

I make the local header a mutable `std::optional<JetHeader>` so that a scope guard from a shared `platform/Wipe.h` can clear `header->password` on every exit after the header and size check, normal or thrown. Right after copying into `db->header_` I wipe that copy's password too. The decoded `stored` string loses its const and gets its own guard. A guard works better than a wipe before each return because `NotValidPassword` and the codec constructors can throw. I still need to confirm that nothing reads `db->header_.password` later. A test should check that a right password opens the file, a wrong one still throws, a file without a password opens with any password, and the kept header's password field is cleared.